Both alarm pages of the setup wizard, the lite page and the other one, handle "Next >" the same way. Each saves the alarm values, checks that the high level is above the low level, and then moves on. The code for this is repeated in each page. Refactor so both pages share one implementation, with no change in behaviour.

Today the shared temperature_alarms code has save and a check, highAboveLow. The check runs after save and returns false, showing message 132, when both alarms are on and the stored high level is not above the stored low level. Each page then writes its own sequence for "Next >": save, call highAboveLow, return WizardStep::stay(id::kHighLevel) on failure, otherwise forwardFrom its page. The lite page does exactly this, and the other alarm page probably does the same. The only thing that differs is the page number.

I'm replacing highAboveLow with a single next(core, levels, values, page). It saves, runs the same comparison on the stored values, and returns the stay step or forwardFrom(core, page). I'm keeping save before the comparison because the check reads the levels from core.logger and not from the Values. Each caller becomes one line, and the header comment needs updating to match. I'll also check every other caller of highAboveLow. Tests should cover three cases. With both alarms on and high not above low, including equal levels, the result stays on kHighLevel and shows the warning. With only one alarm on, it moves forward to the correct next page. In both cases the values have been saved.